When a card picture file is present but cannot be used (cut short, larger than the limit, or broken), every request for that picture reads and decodes the whole file again. That happens for every card of every deal, which wastes time and I/O. A bad file should be tried once and tried again only after it has been replaced or written to. A missing file may still be looked for on each request.

Today PictureResource::get checks whether picture_ is set. If it is not, get reads the file through readResourceFile with the kMaxPictureFileBytes limit, decodes it with platform::decodePicture, and stores the result only when the image is not null. A failed read or decode leaves nothing behind, so the next call does the same work again. For a file that is there but unusable, that means a full read and decode on every call. I want to remember the failure, but only as long as the file stays the same. So I record the identity of the file that was refused: device, inode, size and modification time down to the nanosecond. Before trying again I stat the path and skip the attempt if the identity still matches. A missing file never reaches that record, so it costs only a stat or open each time, and it will be picked up once it appears.

To get an identity that belongs to the file actually read, the platform reader needs to become a RegularFile that is opened once. It fstats the open descriptor and keeps that identity, so a file swapped in between the stat and the read is not blamed by mistake. resourcePath is probably needed here directly. A test should read a broken picture twice and check, through /proc/self/io rchar, that the second call reads nothing. It should also check that rewriting the file, or only touching its mtime, causes a fresh read.